New libraries should be created with larger database pages, so that a cache's descriptions mostly fit in one page and large imports write fewer log frames. Several tests silently assume 4096-byte pages and have to keep working whatever page size the library uses.

The cleanup test fills the waypoints table with 2000 rows, each holding a 3000-character longdesc. The comment calls this 2000 pages. That only holds while the page size is about 4 KiB. Once new libraries use 16 KiB pages, five of those rows share a page. The file then shrinks to roughly a fifth of the intended pages, and the later "a few loose pages in a large file" comparison probably no longer describes a large file. Raising the constant to a new number would just hide the same assumption. So I read `pragma page_size` before the loop and make each description three quarters of a page. That is big enough that rows don't share, and small enough to avoid overflow pages.

The corrupt-page test and the large-commit test also hard-code 4096 or 4000, so they take the page size from the database in the same way. What the cleanup test pins down stays the same: it should behave identically for any page size.